Three things in the HTTP client need closing up, each with a test. First, once a redirect takes a call away from the caller's server (another scheme, host or port), the caller's credentials must stay behind for every later hop too, including a redirect that stays inside the new server. Second, a header name, header value or user agent that contains a line break or NUL must be refused with "net.bad_header" before any connection is made. Third, the call's deadline must cover all redirect hops together, whether the body is kept in memory or passed to a sink.

The existing credentials test covers single redirects. A redirect to the same server keeps Authorization and Cookie. A redirect to another port or another host name drops them. There is no case where the call leaves the server and then bounces again inside the server it landed on. That second hop is the risky one. If the redirect follower probably compares each Location only with the URL just fetched, the hop from other's /hop to other's /x looks same-origin and could reattach the caller's headers. The rule I want is that the origin check always compares against where the call started, and that once credentials are dropped they stay dropped for the rest of the call.

To test that, I'll teach the other loopback server to answer /hop with a 307 to /x. I'll add a /to-port-and-on case on the main server that points at other's /hop and expects the body "other:" with an empty Cookie. The existing loop already checks Accept and the body on the final request, so those stay pinned for the new case as well. After the loop I'll assert other's request lines in full: POST /x, then POST /hop, then POST /x. This pins two things. The new case really takes two hops on the other server. And the method and body survive those redirects, because the final request's body is still checked to be "data".

Header values are the second gap. A bearer token can come from outside, for example from a config file or an SSO answer. If it holds CR, LF or NUL, writing it out verbatim splits one header into several. I don't want to clean the value up: stripping or escaping would quietly send a different token. The request should fail with "net.bad_header" before any socket opens. The test cases are CRLF, a bare LF and an embedded NUL in a value (built with an explicit length so the NUL survives). I'll also cover a line break in the header name and one in user_agent, since the user agent is written out as a header too. The server's connection count must stay at zero. A final request with a token using the characters "-._~+/=" must still succeed, so the check can't be written too broadly.

The third gap is the deadline. Every redirect probably starts a fresh request, and the timer may be armed per request, so a chain of slow hops could run far past deadline_ms. The test sets deadline_ms to 4000 and read_timeout_ms to four times that, so only the deadline can fire. The server delays each answer by 60% of the deadline: one hop fits inside it, two hops do not. The expected failure is "net.deadline".

The memory path and the sink path probably take separate read routes, so I'll run the deadline test both ways. I'll use a sink that discards data, and pass an empty HttpSink for the memory case.

In the client, the deadline needs to be measured once per call and passed down to every hop. The header check belongs where options are turned into the request, before connecting, so that it covers custom headers and the user agent alike. Whether other callers build headers by another route still needs a look.